Every caller that opens a step journal spells out the journal's subfolder and file stem by hand, for example "改名日记/" with "ren"+date+"x"+count, or "fd"+count for moves. These copies are repeated across the rename, move, create and name-encoding paths and can drift apart. The naming of each kind of journal should live in one place, so that callers only say the kind, the program folder and the item count.

Today RenameJournalled builds the folder as exeDir + "改名日记/" and the stem from ShortDate() and pairs.size(). MoveJournalled takes a ready-made stem string from its callers, every caller passes "fd" + a count, and MoveJournalled joins exeDir + "移动日记/" itself. The create and encoding call sites do the same with their own folder and prefix. The convention is only written down at the call sites. I'll give StepJournal a second constructor taking the kind, exeDir, a count and the work folder. It maps the kind to its folder and stem and delegates to the existing folder/stem constructor, so the rule that takes the first free name stays as it is. Encoding journals fall to the default branch and keep the rename folder and the "ren" stem, which matches what ConvertNames writes today.

MoveJournalled then takes a size_t count instead of a stem. Its declaration, its comment and every call site in the menu handlers and CopyOrMoveListed need updating. The count stays the caller's own figure, such as ListBox1.Count() or items.size(), and not MoveJournalled's own moves.size(), so the names stay as before. A test should check that each kind yields exactly the old path for a given count, including the "-2.ini" fallback.